While the generator runs, checking whether a group already has the same subject on a given day means scanning that day's slots every time choques are searched. This repeats work on every search. The run should know per group, day and subject how many sessions are placed. It must stay correct when the table is rebuilt.

The run controller in PulsadoGenerar already follows a pattern for ContadorSinColocar. It points the global at a counter that lives in this file, TablaRehecha refreshes it when the table is rebuilt, and the pointer is cleared to nullptr when the run returns. The new per-group, per-day, per-subject presence counts need the same ownership. So I keep a file-level presenciaEjecucion next to sinColocarEjecucion and set PresenciaAsig to it before the first TablaRehecha. In TablaRehecha, when the pointer is set, I call Rehacer and stamp sello with VersionFichas(). That way the lookup in BuscarChoques only rebuilds again if the records were rewritten in place afterwards. When the run ends I clear the pointer, so PonerSesion and QuitarSesion stop updating counts outside a run.

Order matters here. The pointer has to be set before TablaRehecha, or the first build is skipped. With the pointer null, SinAsignaturaEnDia probably just returns false, so the old day scan still runs outside a run. A test should place and remove sessions during a run and check that Cuenta matches a full recount, including after a table rebuild and after records change version.